Animated GIF exports come out far larger than they should, and the route's colours are not reproduced exactly. The palette grows or gets recut as the route appears, so frames cost much more. The GIF palette should stay fixed from the first frame and still hold the route's exact colours.

Today the GIF palette is built from the first frame alone and leaves spare entries. When later frames bring colours it lacks, such as the route, the marker or labels, it grows, or it is recut once nothing is free. A GIF encoder stores only the changed part of a frame while the palette stays the same, so each change costs a whole frame. The fix is to build the palette once and give it, up front, the colours the route will be drawn in, even though they are not on screen yet. Growing the spare entries more cleverly would still change the palette, so that path is not worth keeping.

In this file, the constructor of AnimatedWriter takes a list of colours to keep, passed on to the palette. makeAnimatedFile hands it target.routeColours. The WebP path ignores the list, and the default of an empty list leaves other callers alone. Filling routeColours wherever a RenderTarget is built still needs a look. A test should check that every kept colour maps to itself without dithering, and that the palette never changes across frames.